In a window, the SDL build's title bar shows only the form's caption, plus the level that A starts once a gamepad is connected. It never tells the player which keys work on the level screen, during a round, or after a round ends. The windowed title should name the game and say what the keys do right now, with the gamepad buttons added when a pad is connected. A full-screen window, where the title is out of sight, should keep a short title.

Today the window is created with the form description's caption, which SdlApp keeps in caption_. ShowPadChoice rewrites the title only when a controller arrives or leaves, or when ChooseLevelPlayed reports that the chosen level changed. So the title never follows the screen the game is on, and it cannot distinguish a round in progress from a round that is over. GameView gains a RoundOver flag, so the platform can now tell the three states apart. I plan to build the title in a free function, WindowTitle(Windowed, View, Pads, Choice). It takes plain values, so a test can check every case directly: full screen with and without pads, and windowed on the level screen, mid-round and at round over, each with and without pads.

ShowTitle will run after every frame, from SetWindowed, and on controller add and remove. Calling SDL_SetWindowTitle each frame would be wasteful, so I store a small int key, title_key_, built from the things the text depends on, with 0 meaning the game's name alone. The title is set only when that key changes. The key has to cover the windowed flag, the screen state, whether any pad is connected, and the choice, or a real change could be missed. Because a hardcoded game name replaces the form's caption, the form_description include can probably go.